The WebKitGTK browser window does nothing with sign-in forms today. When I sign in to a site it does not offer to remember the account, and when I come back to a sign-in field it does not offer the accounts I saved. I want it to ask, in the question bar above the page, whether to save an account I have just signed in with, and to list saved accounts under the field so I can fill one in. A private window should offer saved accounts but should never ask to save one, because it keeps nothing of what is typed into it.

Right now the WebKitBrowser constructor builds the view, sets up downloads and content blocking, and creates the PermissionQuestions bar over the page area. Nothing in it listens to sign-in forms. The pieces that watch forms, ask to save, and fill fields are separate classes. Each of them holds the view and needs somewhere to live, so the window has to own them. It also reaches a shared login store through desktop_login_store(), which lives in the program-wide state. That is why the program_world header moves from engine/control to engine/profile, and the other file that includes it has to follow.

I'll give the window three unique_ptr members: one that watches the forms on the view, one that asks to save (built from the forms, the existing questions bar and the store), and one that fills fields (built from the forms and the store). The save question reuses PermissionQuestions instead of adding a second bar, so it appears where site questions already appear. In a private window, when private_context_ is set, I skip creating the save question entirely. Creating it and then suppressing it would be the wrong approach: an object that isn't there can't ask anything. Filling is still created in a private window, because offering saved accounts leaks nothing that was typed.

Order matters on teardown. The save question holds references to the forms watcher and to questions_, and the filler to the forms watcher, so the destructor resets them first, after alive_ and before questions_ and before the view's handlers are disconnected. In a private window the save question is null, and resetting it does nothing. Tests should pin that a private window never shows the save question but still offers accounts, and that closing a window in the middle of a question does not crash.